When the MQTT packet handler refuses to encode a packet of the wrong size, or drops a payload that is too short to decode, it logs a warning to say why. The tests only check that nothing comes out. Nothing checks that the warning is there, that it appears once, or that it names the size. An empty payload should stay silent. I want the tests to cover these warnings, so that later work on the handler's fast path cannot quietly drop or duplicate them.

Right now PacketsOfTheWrongSizeAreNotEncoded only checks that `handler.encode(packet)` returns false for each bad case. ShortOrEmptyPayloadsGiveNoPacket only checks that every prefix of the status payload gives no packet. Both say nothing about the logging. `decode` returns early on empty data before doing anything else. So an empty payload should produce no line, and each short one should produce exactly one. For encoding, the message should mention the expected size, which the test can match as "instead of 62".

The suite runs on gtest, so Qt's test-only message expectations are not available. I will put a small scoped capture in the test file. It installs its own handler with `qInstallMessageHandler` and keeps the previous one. It restores that handler and clears the collected lines when it goes out of scope. Qt takes a plain function pointer, so the collected lines have to live in a function-local static list that the static handler appends to. I keep only `QtWarningMsg`, so unrelated debug output cannot change the counts. The capture does not forward to the previous handler. That is acceptable, because the test asserts on those lines itself.

I create one capture per loop iteration, so each case starts with an empty list and the counts are per case. In the encode test I use ASSERT_EQ on the count before reading `first()`. That way a missing warning fails cleanly instead of touching an empty list. The stop packet case later in that test stays outside any capture. The decode loop then pins the exact pattern: zero lines when the size is 0, one line otherwise.